Screens move between each other by calling free functions on the shared application context, so every screen has to know how to build and show every other screen. Moving between screens should go through one place that screens and tests ask instead. That would keep screens decoupled and let the results-board tests drive the same path the app uses.

Right now each screen includes the launch header and calls functions such as launch::openResultsViewer(context) with its context. The name-selection screen goes further and builds NameChangeScreen itself. That web of includes is the problem. Screens are going to take a ScreenContext that carries a navigator, and they will call openResultsViewer, showWaitScreen, showEndScreen, startDrill and showNameChange on it. I'm keeping the transitions as they are. Only who performs them changes. Adding more free functions would leave every screen still depending on all the others, so I'm not doing that.

This test file opens the board from a TestWorld. It drops the launch include, pulls in the app navigation header, and calls w.context.navigator.openResultsViewer() in both tests. The assertions stay as they are: the seisekitime1 form becomes active, Command4_3 reads ｽﾀｰﾄ(&3), and Command24_1 is visible when the pupil is 森先生. That way the tests check that the navigator builds the same board the old function built. TestWorld probably needs to wire a navigator into its context, and that still needs a look.